A host wrongly turns away peers, and the limits need fixing. Several programs on one address that join at the same moment are refused, because each fresh connection already counts as waiting. The host also cuts off a connection that is still slowly delivering a long message. It should refuse only connections that really are idle, so that real joins get through.

Right now a peer's connection counts against its address's waiting limit as soon as it holds no player. So connections that a single pass accepts together, with their joins already on the wire, fill `waitingPerAddress` and refuse the rest. A connection whose peer has already closed it also still counts. On the timing side, `joinLimitMs` lets a connection go even while its join waits to be served. `partialMessageLimitMs` runs from the first byte of a partial message, so a large message still arriving drops once that limit passes. Raising the per-address limits would hide this but weaken the guard against a peer that holds connections open.

Instead I give a new connection a grace period, `joinGraceMs`, set to 1000 in NetTimings. Only after that period, and with no join under way, does it count as waiting. I also reword the two limits. The empty limit holds only while no join waits to be served. The partial-message limit runs from the last progress. Admission has to read the address's connections before it refuses, and honour these rules. Tests should cover a crowd on one address joining in one pass, all succeeding, and a slow partial message that is not cut off.